The file utility tests are harder to trust than they should be. Each test that changes HOME saves and puts back the variable by hand. The program-path check compares one helper against another, so it shows nothing on its own. The path-length check only probes a path far over the limit, so the exact bound is never pinned. Some cases are not covered at all: a folder passed to the size function, a HOME of "/", and relative names that wander through "..". I want tighter, table-driven tests that pin these behaviours exactly and restore the environment reliably.

Today the file utility tests live inside namespace app and restore HOME by hand. The documents-folder test saves HOME into a std::optional, calls setenv twice and then puts the old value back. If an expectation in between ever turns into a fatal assertion, or the test grows, that restore is easy to get wrong. The sibling tests for special folders and data protection each carry their own version of the same save-and-restore logic. So I want one shared scoped environment helper in the test support folder, next to TempDir. Its Set and Unset would put every touched variable back when it goes out of scope. Here I construct it inside the loop over HOME values, so each case starts clean.

The program-path test compares MakeProgramPath against platform::ProgramFolder. That only proves two functions agree with each other, not that either is right. I'll compare instead against the parent of whatever /proc/self/exe points to, which is an independent source of truth on Linux. With that, the include of the special folders header goes away. I'll also add "/" to the HOME cases. GetDocumentsFolder should give "/" there and not "//".

For GetFileSizeKB I keep the same byte-to-kilobyte table, which rounds up from nine tenths. For example, 102 bytes gives 0, 103 gives 1, 1127 gives 2 and 1048576 gives 1024. I'll write it as a plain array of pairs with structured bindings rather than a local struct. The new case is passing the temp folder itself. A folder has no meaningful size for the list, so it should read as 0, like a missing file or an empty path.

CreatePathFolders keeps its core promise: every folder before a slash is made, and the last part is never made. I'll fold the "nothing changes, nothing fails" cases together and check them afterwards. Those cases are: calling again on existing folders, a path that runs through a regular file, and the empty path. The file's contents must survive, the file must still be a regular file, and nothing must appear beyond it. Checking the size of keep.txt is stronger than checking only that it exists.

CanReadFile needs the most care. The old long-path case used 250 'd' characters, which only shows that something well past the limit fails. I'll build the deep folder from CFileUtil::kMaxPath minus the temp path's length minus 7. That makes deep plus "/a.pdf" exactly kMaxPath characters long and deep plus "/ab.pdf" one longer. The first must read as 1 and the second as 0, which pins the boundary exactly. The fifo stays in the table, because opening it must not block. The chmod-0 case keeps its guard for the superuser, and now asserts that chmod itself succeeded. The relative-name checks move into their own test, so the working-directory change is isolated from the other cases. I'm adding "./sub/../only-here.pdf" where sub does not exist. A real lookup through the filesystem would fail on the missing folder, so passing probably requires CanReadFile to make names absolute lexically. That needs a look in the implementation before I rely on it.

Alongside this, test names become FileUtil.* instead of FileUtilTest.*. The anonymous namespace stands alone, with a using declaration for app::CFileUtil. Includes that are no longer used (stdlib.h, optional, string) are dropped. The special folders and data protection tests should switch to the same scoped environment helper, so all three files restore variables the same way.